Sealing log entries is slow. The per-entry HMAC-SHA-256 is a noticeable cost on the writer's hot path. The entry MAC should move to a faster construction, GMAC over AES-256-GCM, with a fresh random IV per entry. The verifier has to check the new seal format: the IV is stored alongside each tag. Chaining between entries and between files must behave as before.

Today the verifier computes the starting chain value itself. It calls EVP_Digest with SHA-256 over the encoded header straight into a `tag`, ignores the return value, and relies on the tag being exactly 32 bytes. Then, per entry, it calls `mac.begin()`, feeds the previous chain value, the signed entry bytes and the covered log bytes, and compares the result with the whole stored MAC. With GMAC the tag shrinks to 16 bytes, so writing a full digest into a `tag` would overflow. I'll use the shared `header_hash`, which digests into a full-size buffer, copies the first tag_size bytes and throws on failure. That keeps the writer and the verifier agreeing on the chain start.

Each stored MAC now holds the IV followed by the tag. The verifier must start the MAC with the stored IV, taken from the start of `item->mac`, and compare against the bytes after `iv_size`. The chain continues from the computed tag, which matches the writer storing `last` after the IV. A test should seal several entries across epochs, verify them, and then fail verification after flipping a bit in an IV, in a tag, or in the log bytes.